The chart window tests hard-code command numbers such as 33213 for Show Graphical Trading. They also repeat the same fixture code in several files. When command IDs are renumbered, these tests silently send the wrong command. The tests should refer to commands by their real symbolic IDs. They should also share one fixture location that other test suites can reach.

This graphical-trading screen test sends `v->OnCmdMsg(33213)` to open the trading view. The sibling test files do the same or define their own local enums, for example ID_SHOW_GRTRADE = 33213 and ID_SETUP = 32784. Those copies can drift from the real command table. I'll include "res/commands.h" and use ID_SHOW_GRTRADE there. That gives the compiler a single source of truth and removes the per-file enums. In the dialog tests, the old local ID_SETUP becomes the real ID_CHART_PROPERTIES, so I need to check the mapping for each renamed constant.

The fixture header moves from the chartwin test directory to "shell/testing/chartwin_fixture.h". The quoted-chart setup, the paint helper and the popup-menu helpers that were duplicated across files become shared helpers. This test only needs the include path and the constant updated. Its assertions stay unchanged. It should still verify that the command is handled and that the order and position lines strip correctly on screen.